The service tool dialog (TForm5) builds each of its push buttons, "Send Config", "Send Comand" and "Close", with the same four steps written out by hand. Each one creates the button, gives it an object name, turns off auto-default and connects the click. Enter is meant for the command line edit, so no button may become the dialog's default. With the steps copied at every site, a new button could easily miss the auto-default setting. I want one place that makes a tool button this way. Object names, captions and behaviour must stay exactly as they are, and some surrounding formatting should be tidied along the way.

Today MakeConfigControls creates "Send Config" and "Send Comand" inline, and the constructor creates "Close" the same way. Each one builds a QPushButton on this, sets an object name, calls setAutoDefault(false) and connects clicked to a slot. The reason for setAutoDefault(false) is that m_command's returnPressed already sends the command. A dialog's auto-default button would also take Enter and fire a second action. That rule exists only as a repeated line, with no comment saying why it is there.

I'll add a private member, MakeButton, that takes the caption, the object name and a pointer to a TForm5 member function, and returns the button ready to add. I'm going with a member-function pointer and not a std::function or a lambda because every call site already connects to a plain member slot, and connect accepts the pointer directly. For Close, the target is hide. Written as &TForm5::hide it still resolves to the inherited QWidget::hide, so the pointer type fits the signature. I'm also not adding a layout parameter the way MakeRadioGroup has one. Returning the button and letting the caller call addWidget keeps the helper usable in both the right-hand column and the bottom row. The comment explaining why Enter belongs to the command edit goes on the helper, so the rule is written down once.

Beyond this file, the header needs the declaration and a forward declaration of QPushButton. The constructor's Close button needs to switch to the helper as well. The object names must stay SendConfigButton, SendComandButton and CloseButton, because the tests look buttons up with findChild by name. The spelling "Comand" stays as it is for the same reason. Apart from the timing program, which swaps its hand-written event loop and polling for RunEventLoopUntil and ReceivedOnce, the remaining edits are only clang-format-style reflow, such as the scratch table, the template declarations and the expected command list. None of that changes any values.

The existing tests already click SendConfigButton and SendComandButton and check the traffic, so they cover the wiring. A useful extra check is that each of the three buttons is found by name and reports autoDefault() false. Another is that pressing Enter in CommandEdit sends exactly one command and doesn't also trigger a button.